The FITS reader cannot be trusted when several workers call readFits at the same time on different files. Each worker should get back exactly its own frame: its own OBJECT header value and its own pixel data, with no mixing between threads. Batch pipelines want to load frames in parallel, so the reader must not depend on any state shared between calls. We also need a regression test that proves concurrent reads stay separate.

readFits fills a caller-owned FitsInfo, which is set up by initFitsInfo and freed by releaseFitsInfo. Somewhere inside the reader, though, state probably outlives a single call, for example a static buffer, a cached header string that info.object points into, or a global scratch area for pixel conversion. When two threads run at once, one thread's OBJECT string or pixel values can overwrite the other's. I need to look through the reader and its header parsing for static locals and globals. Each one should become per-call storage or be owned by the FitsInfo. Wrapping the whole reader in a mutex would hide the problem, but it would serialize every load and defeat the point of reading in parallel, so I want a reader that keeps no shared state.

The test should write one distinct file per thread, four threads in all. Each file is a 16×16 U16 image filled with 1000·t+7 and has OBJECT set to "t star". Each thread reads its own file 50 times and counts a mismatch whenever the status is nonzero, the object differs, or the last pixel, floatArray[255], is wrong. Each thread writes only to its own slot in a per-thread mismatch counter, so the test itself needs no locking. At the end, every counter must be zero.